The whole-run fuzz target for the archive extractor drives extraction, then the companion tool's list, test and gallery commands, but never its diff command. Diff reads two archives at once, can run on several threads, and has to pair entries up and report renames and type changes. None of that is exercised under the sanitizers today. I want the fuzz run to also compare each input with itself and with a modified copy that has both renamed entries and changed types, on more than one thread. That way diff's matching and reporting logic gets fuzzed the way the other commands already are.

Today the fuzz entry point writes the input as an archive in a private workspace. It runs the extractor converted and raw, checks that nothing unexpected is left behind and empties the folder. It then redirects output and calls the companion's list, test and gallery mains on the same path. Gallery is already called, but the header comment mentions only list and test, so I'll fix that comment too. Diff is the one command with two archive inputs. A single-archive fuzzer can't reach its pairing, rename and type-change paths unless I build a second archive from the first.

Comparing the input with itself is cheap, and it checks the "nothing changed" path. The interesting case needs differences, and random bytes won't reliably produce them in a structured way. So I'll write a derived copy. I'll open the written archive, load it with tex_open_index and walk the entries with tex_read_entry. For each readable odd-index entry I change the first byte of its name at the header offset, flipping it to 'z', or to 'y' if it already is 'z'. That makes it a rename. For each even-index entry whose rep_t_id is 4 or 6, I swap the type in both places it lives: the header byte at offset 36 and the first byte of that entry's table record, at tex_header_size plus i times tex_table_entry_size. Patching only one of the two would make the copy simply inconsistent, and diff would report corruption rather than a type change. I'm assuming here that the type sits at those positions, which I should confirm against the format code. Doing this with the project's own reader is better than hand-parsing the header in the fuzzer, because any entry the reader rejects is skipped and I never index bytes it considers invalid.

There are edge cases. If the input isn't recognised, or opening the index fails, the copy is just the input unchanged, which still gives a valid diff run. An empty input must not call fwrite with a zero size check that aborts. Failing to open or write the copy is an environment fault, so I abort. The offsets come from records the reader accepted, and I'm assuming ok entries have in-bounds headers; that's worth a look.

The calls are tex_diff_main with -j2 on path against path, and with --json-style output plus -j2 on path against the copy. The json string already exists in the function for earlier calls. Afterwards I remove the copy, so the workspace checks on later runs stay clean, and I also need the vector and fcntl includes. The new calls go before the flush and the stderr restore, so their output stays redirected like the others.

What this pins down is that diff, with two threads, survives arbitrary archives and their mutated twins without sanitizer reports. It also means the rename reporting path is reached whenever the input parses with a readable odd-index entry, and the type-change path whenever a readable even-index entry has type 4 or 6.